A `ui:picture` can draw its image only once, aligned within its inner area and always at full strength. Skins want to fill a region with a repeating pattern, such as a textured background, without stacking many pictures. They also want a picture drawn faded. For that they need an `is-tiled` attribute that repeats the image over the whole inner area, starting from its top left corner, and an `opacity` attribute. The opacity of the tint role set in the palette should count as well, so that a semi-transparent role actually fades the picture and is not ignored.

Today CPicture::drawSelf picks one position with alignIn from m_alignH and m_alignV and the image's nominal size, then calls drawImage with m_tint and a fixed opacity of 1.0. readRoles only pulls the tint colour through roleColour. Any opacity the role's CPreparedColor carries is therefore dropped. Neither tiling nor a per-view opacity exists.

For opacity I read an `opacity` real in init and clamp it to the range 0 to 1 with std::clamp, so that odd skin values can't overdrive the blend. For the role's own opacity I use preparedRole, which CView now exposes, in readRoles. I call it only when the `color` attribute is non-empty and pass logMissing false, because roleColour already logs a missing role. I keep the result in m_roleOpacity and fall back to 1.0 when there is no role. Because it lives in readRoles, it probably gets refreshed when the palette updates, the same way the tint does. What gets drawn uses the product of the two opacities.

For tiling I considered drawing every tile across the inner area and letting drawImage clip. That wastes work on large areas during partial repaints. Instead I intersect the inner rect with the clip and snap the first tile down to the grid that starts at inner.left and inner.top, using integer division by the tile size. Then I loop only while x and y stay below within.right and within.bottom. Each drawImage call gets `within` as its clip, so tiles never spill past the inner area. I bail out on a zero or negative nominal size, which would otherwise loop forever, and on an empty intersection. within.left is never less than inner.left, so the division doesn't round the wrong way for negative offsets. The header needs the new members and the documentation comment updated.

A test should check three things. A tiled picture repainted with a clip in the middle of its area draws tiles aligned to the area's top left corner, and nothing outside the inner area. An `opacity` above 1 behaves as 1. A role with partial opacity fades the picture, while a picture without a `color` attribute still draws at the given `opacity`.